A script file saved with a UTF-8 byte-order mark currently has the mark read as part of its first line. That throws off the first line's text and its column positions. The mark should be treated as an encoding marker at the very start of the file and left out of the first line. The same bytes appearing anywhere later in the file are still ordinary content.

Today LineBlockReader hands back everything from the buffer's begin_ up to the first line end, so a leading EF BB BF becomes the first bytes of line one. The decoder then drops it, since Qt's UTF-8 decoder drops a byte-order mark at the start. I want the reader to step over the mark only at the start of the file. That means a flag, atFileStart_, set when the reader begins at offset 0. The offset constructor sets it only when begin is 0, so a block read starting mid-file never strips anything. The check belongs in next(), where it runs before any line splitting.

The tricky case is a short first read. If fewer than three bytes are buffered and they are a prefix of the mark, I can't decide yet, so I wait for more data. At end of input I decide anyway. That way "EF BB" stays a line of its own and "EF CR" yields "EF". A file holding only the mark gives no lines at all. A second mark, or one after a CR, stays as content. Tests need to cover all of these cases, and the random pieces should include the mark. The reference scanner should also skip a leading mark, so its line counts and columns match.